Two problems. When the database connection or the initial load fails, or fetching more history rows fails, the server's error text is not recorded anywhere lasting. Users only see a dialog or a message and lose the details. Also, when the main window opens, keyboard focus can land near the "ukončit program" (quit program) control. It should start in the overview.

Today startUp shows connectionFailedText(report.why) in suiMessageDialog1 when consql fails, then emits endRequested. The optional report.why is not passed to writeServerText, so the server's own diagnosis is gone once the dialog closes. startFailed clears m_snapshot.loaded and refreshes both models without recording the DbError. HistoryModel::fetchMore has the same gap: it sets m_cursor.stage to Stage::Done, stores error.message() in m_fetchError and emits fetchFailed, and nothing else. I want every place that catches a server error to write it out through writeServerText first. In startUp that only applies when report.why is present. In fetchMore it has to stay inside the catch, because nothing may be thrown there. I should check that writeServerText itself cannot throw.

For focus, FormCreate sets up the desk and the fixed texts, and nothing picks a start widget. So Qt's default ordering probably reaches the quit control. I'll call prehled->setFocus with Qt::OtherFocusReason right after writeFixedTexts. A test should check that prehled has focus after creation. It should also check that each failure path records the server text, and that startUp records nothing when report.why is empty.